The property sheet for chip-family adapters has no "Diagnostics" page yet, though the page table keeps a slot for it. Users cannot run the adapter's self-tests from the sheet. The page should appear for every chip-family adapter, before "Statistics", with its diagnostics bitmap.

Today allPagesTable() copies pageTable() and then appends Statistics, Wake On LAN and the entries after them. In the place where Diagnostics belongs there is only a comment. That comment says both Diagnostics and "Diagnostics::Send and Receive" join there under kFamilyChips once they are built. CDiagnosticsPage now exists, so I can register it. I'll push an entry with makePage<CDiagnosticsPage>, the caption "Diagnostics", kFamilyChips and res::kBitmapDiagnostics at that point, so the tab order stays ahead of Statistics. I'll cut the comment down to cover only the Send and Receive page, which is still to come. It also needs the include for pages/diagnostics_page.h.

I'll use the existing makePage template rather than a dedicated factory like makeGreenFeature. The page needs nothing beyond the standard construction. The screenshot tool finds the page by qobject_cast over the sheet's pages. It then ticks every test, clicks start, waits for the worker and saves "diagnostics-run-adapter0". That run should show the page appears for adapter 0 and can complete a run.